When a palettized BMP (1, 4 or 8 bits a pixel, uncompressed) carries a colour table shorter than its bit depth allows, any pixel whose index points past the end of that table comes out with whatever happens to be in the reader's unfilled table. The result is not predictable. Such pixels should read as opaque black, the same as an index past a GIF's table. A file whose pixel data begins inside its own header has no colour table at all, and it should be refused with a clear error. Output must be deterministic for any input file.

Today `Decode_Bmp` checks the size against the pixel budget and uses `Holds_Its_Rows` to make sure the file holds its rows. Then it hands the whole file to `stbi_load_from_memory` and copies the RGBA result into a budget allocation before premultiplying. For an uncompressed palette image, stb_image works out how many table entries lie between the header and the pixel offset. It fills only those. An index at or past that count is looked up in a part of its table it never wrote, so those pixels come out undefined. A file whose offset lies inside the header leaves no entries at all, and then every pixel is like that.

I could patch the vendored stb_image. I would rather leave it untouched. I could also build a copy of the file padded to a full table, but that means rewriting offsets and spending memory for nothing. The simpler path is to redo stb_image's count myself and read the raw indices from the file after decoding, replacing the offending pixels with {0, 0, 0, 255}. This happens before `Premultiply_Image`, which leaves opaque black unchanged anyway.

The count has to match what stb_image does. With a 12-byte header, the bit depth sits at bytes 24–25 and entries are three bytes each, counted from the offset minus the file header minus 24. That constant is unclear to me, but I should mirror the reader rather than "correct" it. With larger headers, the bit depth sits at bytes 28–29, entries are four bytes after the info header, and a positive height at byte 22 means bottom-up rows. With larger headers, I only act when the compression field equals `c_plainRows`. Run-length files take another path, and I should check that path already handles short tables. Any bit depth other than 1, 4 or 8 means there is no table to police.

Edge cases are several. Rows are padded to four bytes, so the stride is `(width * bits + 31) / 32 * 4`. Sub-byte indices are packed from the high bits, so the shift is `8 - bits * (x % per_byte + 1)`. Top-down files use the row index directly. I rely on `Holds_Its_Rows` having already confirmed that offset plus rows fit in the file, so the raw reads stay inside `size`. That is probably true for plain files, but I want to confirm its arithmetic uses the same stride. The fix-up pass only runs when entries fall short of `1 << bits`, so full-table files cost nothing extra. A count below 1 is refused before decoding with "file has no colour table".

For the test, I will generalise the existing `Run_Length_Bmp` helper into `Palette_Bmp`, taking an entry count and a flag for uncompressed pixels. All current callers will be updated to the new name. The new test builds a 4×3 8-bit file with only two entries and indices 0, 1, 5 and 200. It checks that 0 and 1 take their palette colours and the rest read opaque black, in top-row-first order. It also checks that a file whose offset points inside the header is refused with the new message.